The test for the report log's failure box doesn't really check what the player reads. It builds its expected text from the same system error string and code-page conversion the box itself uses, so a wrong, empty or garbled reason would still pass. The test should state the exact message for each error case: the log's path, the reason in words, and the write-permission advice only for permission and read-only errors. That way a regression in the box's wording is caught.

Right now AdvisesWritePermissionOnlyWhenThatIsTheReason loops over EACCES, EPERM, EROFS, ENOSPC, EISDIR and ENAMETOOLONG. For each one it rebuilds the expected string from std::strerror(error) passed through platform::Utf8ToCp932, then appends the advice when the error is one of the first three. That mirrors the production logic almost line for line. If ReportLogFailureText picked up an empty, mistranslated or locale-dependent reason, the expected value would drift with it and the test would stay green. The only things it really pins are the fixed Japanese prefix and the advice rule.

I'll turn the loop into a table of error codes paired with the full literal text the box should show. Then the reasons "Permission denied", "Operation not permitted", "Read-only file system", "No space left on device", "Is a directory" and "File name too long" appear in the test directly. This is more verbose than computing them, but it is the only way the test says something independent of the implementation. Streaming c.error into the failure message keeps it obvious which case broke, which the old loop did not do.

The edge worth thinking about is where these English reasons come from. If ReportLogFailureText still asks the C library, the wording can differ between runtimes, for example in how ENAMETOOLONG is phrased. So the production side probably needs to produce these exact strings itself, and that still needs a look. The advice split stays the same: the three permission-style errors get the trailing line, and the other three end right after the reason with no trailing newline. I'll also update the comment above the test to say the box names the log and the system's reason.